The helper that opens a shop's Danni.xls workbook, with its toys and books sheets and data view, lives only inside one test file. New tests for returning sales and issuing credit notes need the same opened shop, so it should be available to every test.

Today OpenShop sits in the anonymous namespace of one test file. It holds a SaleShop, opens Danni.xls from the shop's folder with store::Workbook::open, binds references to the kToys and kBooks sheets, and wraps the workbook in a store::DataWorkbook. Any other test that wants this has to copy it, and copies drift apart. I move it unchanged into the shared header beside SaleShop and delete the local copy. Keeping both would probably clash by name in the file that includes the header. The member order has to stay exactly as it is: shop, then danni, then the sheet references and data, which all dereference danni.

The header now needs store/Workbook.h, store/DataWorkbook.h and <memory>, because the struct's members are complete types. The forward declaration of store::Worksheet can stay. The existing Basket and SalesLedger tests should build and pass unchanged against the shared definition. The failed-save ledger test also gains a check that the index sheet's kArticle cell in row 3 stays empty.